The endgame database tools that compress and convert tables each carry their own private positional read and write loops, their own temporary-file-and-rename logic, and hand-written little-endian packing of the block index. The reader, the table generator and the game database duplicate the same pieces in slightly different ways. I want these tools to use the project's shared file helpers, so that an output file is always written completely or not at all, in one consistent way. Failure messages should say what went wrong rather than showing a stale system error.

Today this file defines WriteAt and ReadUpTo as loops over pwrite and pread that retry on EINTR. It also has TTempOutput, which makes a sibling file with mkstemp on "final.XXXXXX". That file is unlinked in the destructor unless Commit runs fchmod 0644, close and rename. WriteCompressedIndex takes a raw fd and packs each offset byte by byte at 4*b and each size at EdbOffsetsBytes + 2*b. It returns a bool, and CompressEdb and ConvertEdb turn every output failure into SysError("cannot create " + output), "cannot write" or "cannot finish".

The same building blocks now live in the platform layer. The endgame reader is dropping its own ReadAt for PreadAll and its shift-and-or decoding for GetLe32 and GetLe16. The table generator is replacing its ".tmp" plus fsync plus rename routine with AtomicWriteFile, and the game database is moving to AtomicWriteFile as well. Keeping a third private copy here means the atomic-write rules can drift between the tools and everything else. I will use TAtomicFileWriter for the output, PreadUpTo for the input reads, and PutLe32 and PutLe16 for the index. The writer and the reader then share one codec for the index layout.

I could keep TTempOutput and only swap in the helpers for the byte loops. But TTempOutput is exactly the sort of thing that should exist once, so I am dropping it. WriteCompressedIndex now takes the writer and returns a TIoStatus. That also fixes a real flaw: when the index had the wrong number of entries, the old code returned false and the caller reported strerror(errno) for an errno that nothing had set. Now that case carries its own message, which says the index must have EdbBlockCount entries. Every output failure passes s.Message() through instead of building a SysError, so the writer's message has to name the path and the cause. I still need to confirm that it does, because the old texts included the output name. The input side still uses SysError("cannot open/read " + input), since PreadUpTo returns a count and not a status.

PreadUpTo needs to have the contract ReadUpTo had: -1 on an error, otherwise the number of bytes read, which is short at end of file. CompressEdb relies on short reads for the last partial block and checks got < 0. ConvertEdb compares against the full chunk size. I also need to verify that the writer removes its temporary file when it is destroyed without a commit, because every early return here depends on that. I should also check that the committed file ends up readable the way fchmod 0644 made it. The 4 GB check on the block offsets and the empty-block handling stay as they are.

WriteCompressedIndex is declared in the header, so its declaration changes with it. That header has to pull in the writer and status types, or forward-declare them. Any other caller of the old fd-based form must be found and updated; the build will point them out. The unused includes and helpers in the anonymous namespace can go once nothing references them.

For tests, compress a small table and open the result with the endgame reader. Every block should decompress to the input, which pins down the little-endian index layout on both sides. Interrupting a compression, for example with an unwritable directory or a write failure, must leave neither the final file nor a stray temporary beside it, and the error must be non-empty. ConvertEdb should round-trip a source file made of whole blocks and still reject trailing bytes. An index with the wrong entry count should fail with the descriptive message.